Every place that reads the search query cuts it to 127 UTF-16 units its own way. The search path truncates blindly and can end the query on half a surrogate pair, such as a split emoji. The query limit, the empty-query warning text and the internet agent name should each be defined once and behave the same everywhere. That way a search and a wish-list entry see the same query.

Right now RunSearch keeps its own kQueryLimit of 127. It resizes the string from screen.ReadQuery() to that length, so it can leave a lone high surrogate at the end. It also spells out the Korean empty-query warning and the "QUOBBLE" agent string inline. The wish-list code has its own copy of the limit and the warning, and the thumbnail fetcher has its own agent constant. The wish-list code already cuts at a surrogate boundary, the search path doesn't, and the CLI and Qt screens also truncate plainly at 127 units. So one typed query can reach the request URL and the database in different forms. I'll put kQueryLimit, kEmptyQueryWarning and kInternetAgent in the shared search_state header. I'll add LimitQuery there too, which wraps the existing UTF-16 cut, and call it from RunSearch, the wish-list reader, and both screens' ReadQuery. This beats copying the surrogate check into each caller.

The Qt box's 30-character typing limit is a separate thing, so I'll rename it kQueryBoxLength so nobody mistakes it for the read limit. Tests should check that a query longer than 127 units with a high surrogate in the 127th position comes back as 126 units. They should also check that queries at or under the limit come back unchanged, and that an empty query still gets the warning.